The message boxes the kit shows can carry only one line of text: the caption and the main message. There is no way to add a second, smaller detail under the message, such as the path of the file a warning is about. Without it, callers have to either cram that detail into the main sentence or leave it out. Boxes should be able to show such a detail beneath the message. Callers that have nothing extra to say should see no difference.

Today QtMessageBoxes::Show hands the request to BuildMessageBox. That builds a QMessageBox from the icon, caption and text, sets the buttons, and the box is then run with exec. The request has no slot for a second line of text, so nothing ever reaches the box's informative text. Instead of adding a field to MessageRequest, which every caller and fake builds, I give BuildMessageBox an informativeText argument that defaults to empty. It calls setInformativeText only when that text is non-empty, so boxes without a detail look as they did.

On the MessageBoxes interface I add ShowWithDetail. Its default body drops the detail and calls Show, so implementations that have no place for it keep working unchanged. QtMessageBoxes overrides it, and its Show just forwards with an empty QString, so the exec-and-map-buttons path exists only once. The recording test double should also override it and keep each shown box's detail, empty for plain Show, and clear those details in Forget. Tests should pin down that the detail arrives as the box's informative text and that an empty detail leaves the box unchanged.